How the demo terminal shows and keeps each received byte is worked out inside the Windows dialog's displayReceivedByte. That rule covers hex digits, GBK decoding, the held lead byte and zero bytes. It cannot be unit-tested, and other front ends cannot share it. It should live in shared, testable code, with behaviour unchanged.

Today CTarnwellDlg::displayReceivedByte does everything itself. In hex mode it abandons any lead byte receiveDecoder is holding and shows the resulting U+FFFD. It then appends two upper-case digits from a wide kHexDigits table to both the info area and infoText. In character mode it feeds the byte to the decoder, shows whatever units come out, and keeps the byte unless it is zero. I want that rule as a free function beside GbkStreamDecoder. It takes the decoder, the byte and the hex flag, and returns fixed-size arrays of shown char16_t units and kept chars with their counts. That avoids allocation and keeps it portable. The dialog then only appends the two results, and its wchar_t digit table goes away.

A few cases need care. A held lead byte still counts as kept even though nothing is shown yet. The U+FFFD goes before the digits. A zero byte in character mode produces nothing at all. The test should switch between modes on one decoder and check both the shown and the kept strings.